The MX lookup is too easy to answer wrongly. Query IDs count up from 1, so any sender can predict them. The lookup also appears to take the first datagram that comes back as its answer, whatever it says and wherever it comes from. A reply for another name, type or class, a reply with no question, or a packet from the wrong address or port could complete a lookup with a wrong mail exchanger. IDs should be unpredictable. Only a reply from the queried server and port that echoes the question asked should complete the lookup, and the name should be matched regardless of letter case.

The current tests pin the counter. The standard-query test expects `QueryMX("example.com")` to return 1 and the next call to return 2. It compares the wire bytes with an ID of 0x0001, then the same bytes with the second byte set to 0x02. The test where a new query drops the earlier one's answer also expects `ResponseID()` to be 2. Once IDs are drawn at random, all of these expectations are wrong, so they have to move with the component.

I replace the counter with a random ID and keep everything else about the outgoing packet the same: header flags, one question, the name encoding, and the trailing dot that adds nothing. The standard-query test then sends four queries, mixing the dotted and undotted forms. It records the IDs `QueryMX` returns and checks each received datagram against the expected bytes with that ID written big-endian into the first two bytes. Proving randomness in a unit test is not possible. What I can pin is that the four IDs are not a run counting up by one from the first of them, which rules out a counter with any starting value. A random draw landing on such a run by chance is too unlikely to make the test flaky. The drop-earlier test simply keeps the ID returned for the second query and compares `ResponseID()` against it.

The receive side is the larger part. An answer should complete the query only if it comes from the configured server address and port, carries the ID we sent, and has exactly one question that matches ours. That means the same name, MX type and IN class. The name comparison has to ignore case, because some servers echo the question in a different case. Anything else is dropped, and the query keeps waiting instead of failing, so a forged packet arriving first cannot turn into an error either. I prefer ignoring to rejecting: if a bad datagram ended the query with an error, anyone able to send one could still stop the lookup.

The forged-answer test exercises each rejection reason other than a wrong ID. The scripted server answers one question with several datagrams, all carrying the right ID: one for another name, one of type A, one with class 3, and one with no question section. Only then does it send the real answer, with the question name upper-cased. Two forgers reply with a correctly built answer. One uses the right address but a different port, and the other uses 127.0.0.2 with the server's port. The query asks for "Example.org" in mixed case. After the first completion I let the loop run another 50 ms, then assert that completion fired exactly once with code 0, that there is one MX record, and that its exchange is "mx.example.org".

To write this, the fake DNS server needs a script that can return several datagrams per query. It also needs a way to register forgers sending from another address or port, and to expose its port. The response builder needs to set an explicit question and to reply by echoing an incoming query. These are test-support changes, and I need to check how the existing helpers are built before adding them.

Edge cases still need a look: whether 0 is an acceptable ID, how the name check handles a trailing dot, and what happens when a reply's question section is malformed. That last case should probably be treated as a mismatch and ignored, not as a parse failure that ends the query.